Gaussian inputs generated for a calculation with a general basis ("Gen") contain no statement about whether the d and f shells are cartesian or pure. Gaussian then assumes pure functions, so a cartesian basis such as water's 6-31G* runs as a different basis from the one the calculation used. The route line should name the cartesian d and f shells the basis actually holds, and should stay as it is for pure ones. Gaussian cannot read cartesian g or higher shells. In that case the input should still be written, and the user should be warned that it describes a different basis.

Today TGaussianWriter::WriteInput builds its route from the method, then "/Gen" or "/6-31G", then an optional " Pseudo=read", then the SCF and print options. No part of the route reflects whether the shells are pure or cartesian. Gaussian reads the shells of a general basis as pure d and f unless the route says "6D" or "10F". A cartesian source therefore produces an input that runs with fewer functions than the original calculation. The water fixture used by these tests is cartesian 6-31G*, and its expected route has silently encoded that mismatch.

I will add a small helper in the writer that inspects the basis's AO list through ParentAtoms->GetListOfAOs(). It appends " 6D" if Is6d() holds and " 10F" if Is10F() holds. I am choosing the AO list over the original program's settings because the AO list is the thing the basis block actually writes, and that is what Gaussian will read. Pure d and pure f get no keyword, because that is Gaussian's default, and this keeps routes for spherical bases unchanged. Cartesian g through k have no route option in Gaussian. For those I will not refuse to write the input: it gets written, and ShowMessageBox issues a warning, with the basis-export caption, saying that the input describes a basis with fewer functions. The helper applies only when WritesBasis(d) is true. That excludes the "/6-31G" fallback and the ordering-0 case, so the "no basis" and "ordering 0" rows in RouteVariants keep their current routes. The keywords go before " Pseudo=read", which means the ecp and method rows now expect " 6D" too. If ParentAtoms or the AO list is missing, the helper returns an empty string rather than crashing.

The test helper MakeHandBasis currently gives every shell the basis-wide pure flag. To test mixed cases I need a per-shell flag, where 1 means pure, 0 means cartesian and -1 keeps the existing behaviour. That lets me build cartesian d with pure f and the reverse. A new test loops over the four combinations on an Fe/O basis and checks the exact route, " 6D 10F" when both are cartesian. A second check uses a lone cartesian g shell on Fe: the route must stay plain and LastMessageText must mention "cartesian g".

A related problem shows up while writing these inputs with potentials. Basis export groups atoms into one block per element, and for known charges SameElement compares Charge. An atom carrying an ECP keeps its valence charge. Cl with a 10-electron core has 7, the same as N, so Cl would be folded into N's block. NWChem had its own SameCharge comparator with the same fault. I will make SameElement compare ElementNumberOfAtom when both charges are known, and keep falling back to names when either charge is -1. I will remove SameCharge so NWChem groups atoms the same way. As a result, NWChem's existing expectation of one block for H and He with unknown charges becomes two blocks with no warning.

In this file I will also pin down the writer-level outcome with [MoNCl4]- under LANL2DZ. Mo has charge 14 and Cl has 7, the same as N's nuclear charge. Both the Gaussian and the NWChem inputs must contain exactly one "MO  0", "N  0", "CL  0" header, or one "#BASIS SET for …" line per element, respectively, with no message raised. The test sets the electron counts, and sets kOrderGaussian explicitly so that WritesBasis holds.

What the tests need to fix in place: the exact route strings, including the trailing space; the absence of keywords for pure shells; the warning text fragment for g shells; and the per-element block counts. The existing water expectations in GaussianClosedShell and OpenShellAndMultiplicity move to RHF/UHF "Gen 6D", with a comment explaining why.